When the command-line installer downloads a listed image and the server stops sending, the progress line simply freezes. Nothing shows whether the program is still working or is waiting on the server, so people give up or kill it. And when a download breaks off partway (timeout, dropped connection, cut-short body), the run ends with a bare error. Nobody learns that running the same command again right away is worth trying and picks up where it stopped. I want a visible sign of the stall that says what it is waiting for, and a closing hint after an interrupted download.

Right now `StepDisplay::step` starts the meter with the step text only. The progress line is redrawn only from `progress`, and only on a terminal, throttled by `redrawIntervalMs` unless the transfer is complete. So the line moves only when bytes arrive. If the server goes quiet, no event comes, nothing is drawn, and the meter's stall state can never show. `endOfRun` gets just the outcome. It can choose between "FEHLER:" and a plain cancel text, but it has no idea whether the failure was a download that could simply be retried.

For the stall, I will tick a `QTimer` once a second in `run` and call a new `refresh()`. It redraws only when output is a terminal and `meter.isStalled()` is true. That keeps normal redraws driven by progress and adds nothing to piped output, so logs do not fill with repeated lines. The meter also needs to know what to name during a stall, so `step` takes a second string and passes it to `meter.start`. The meter's `start` signature and `isStalled` need a look on the meter side. I do not want the CLI to decide on its own which step waits on the network. `Installation::waitingFor(step, request)` is static and knows that only fetching a non-local image waits on the server, so the CLI just forwards its answer. For local images and every other step it is empty, and the meter should probably fall back to its plain stall display then. The timer lives on the stack of `run`, so it goes away with the event loop and needs no explicit stop.

For the hint, I will pass the `Installation` itself to `endOfRun` instead of just the outcome. That lets it read both `outcome()` and `downloadWasInterrupted()`. The hint goes to stderr after the error line, and the exit code logic, including `128 + stopSignal`, stays as it is. `start` resets the interrupted flag, so a previous run cannot leak into it. Whether a user's cancel during the download counts as "interrupted" depends on `DownloadSource::wasInterrupted`, and I should check that so a cancel does not suggest retrying.

A test should run against a server that truncates the image body partway. It should expect exit code 1, stderr starting with "FEHLER: Download fehlgeschlagen: ", and stderr ending with the continuation line followed by the retry hint. The card must stay unchanged. The existing failure rows, with an empty ending that every stderr ends with, cannot show that no hint appears for other errors. The stall redraw is terminal-only, so the tests should at least not see extra lines on non-terminal output.